The screenshot tool that saves every window captures the calculators, the site-law window and the vibration verdicts, but not the new project information dialog (工程信息) that the File menu now opens. The documentation therefore has no picture of it. I want a saved screenshot of that dialog with a realistic project filled in: project name, tunnel, chainage range, construction position, compiling unit, signatories and date. It should be left unsaved, so the picture matches what a user sees while typing.

The screenshot program keeps a table, kOtherWindows, that pairs a shot name with a WindowOpener. Each opener builds a window from the WindowManager, fills it with an example and returns the widget to capture. SiteLawExample and the VibrationVerdict entries work this way. The project dialog is new and has no entry, so it never appears in the saved set. The window test list elsewhere is getting a "project" entry built the same way: a ProjectDialog on windows.context() with no parent, WA_DeleteOnClose set, a field filled, then show().

I'll follow that construction in a ProjectExample opener. Running the real File-menu path through FormWindow would call exec(), which blocks, so it is no use for an offscreen capture. A modeless show() with no parent lets the screenshot loop grab and close it like the other windows. To fill it I'll iterate over label/text pairs and call dialog->field(label)->setText, converting with QString::fromUtf8 because the literals are plain UTF-8 char strings. That needs QLineEdit included for the setText call. I leave 审核 empty on purpose, so the shot also shows a blank field. The date and names are illustrative. The chainage string uses a full-width tilde, which is worth checking that the font renders.

Edge case: field() probably returns null or asserts for an unknown label. Every label here must match the dialog's own label text exactly, including 计算日期. The window test that opens "project" should show that the dialog builds and shows without needing an open calculator. A visual check of the saved image will confirm that long values such as the compiling unit are not truncated.